The platform layer can say whether windows are visible and whether the input desktop and display are on. It cannot yet say how the desktop is built: a monitor's effective DPI, or whether desktop composition is on. The code that decides what to capture and how to scale needs both. Also, failed calls here only return an error value. The process is meant to hear of every failed Windows call so it can be traced, and none of the failures in this file reach it. Add both queries, and make every failure here reported as well as returned.

Today this file finds DwmGetWindowAttribute through its own lazily built static. That loader loads dwmapi.dll from the system folder only and resolves the symbol. It keeps either the pointer or the last error, naming the failed step as "LoadLibraryExW(dwmapi.dll)" or "GetProcAddress(DwmGetWindowAttribute)". A failed HRESULT is wrapped in a SysError by hand. Every other call, such as OpenInputDesktop, CloseDesktop, GetThreadDesktop and the power-setting registration, returns last_error directly. So a failure goes back to the caller and nowhere else.

I now need DwmIsCompositionEnabled from dwmapi.dll and GetDpiForMonitor from shcore.dll. Copying the loader twice more is the wrong direction. The project now has a generic system_function<F>(dll, name) helper with the same system-folder-only rule, so I use that for all three. The cost is that its error names only "LoadLibraryExW" or "GetProcAddress", not which DLL or symbol. I accept that for now. I keep the static cache only for DwmGetWindowAttribute, because the visibility check calls it for every window above the desktop. The two new queries are asked rarely, so they look the function up on each call. Because the cached value can be an error, that stored error has to be passed through the reporting path on every call, not only the first time.

For reporting, the failure observer is told of each failed call on the thread that made it. Where a call sets the last error, I switch from last_error to failed, which reports and returns in one step. Where I already hold an error, either an HRESULT or an error carried over from the function lookup, I wrap the result in told<T>. All three HRESULT cases go through a small hresult_error helper so the call name and code are filled in the same way each time. The file's header comment also has to be widened, since the file now covers DPI and composition, not only what can be seen.

There are a few edge cases. GetDpiForMonitor takes an enum whose effective-DPI value is 0. I give it a named constant instead of pulling in shellscalingapi.h for one value. The call fills both x and y. I return x, because effective DPI is the same on both axes. DwmIsCompositionEnabled fills a BOOL, and I map anything other than FALSE to true. If shcore.dll or the export is missing, the caller gets the lookup error as a normal failure rather than a crash.

The interface declarations must gain the two new methods, and so must Win32Platform's override list and any fake platform the tests use. The told and failed helpers and the observer hook need to exist on Win32Platform. I should check how they are declared there before relying on them. I also need to check that no caller matches on the old, more detailed loader call names.

A test should pin down the following. A failed HRESULT from each new query produces a SysError carrying that call name and the HRESULT as its code, and the installed observer hears of it exactly once. A successful query reports nothing. A cached lookup failure for DwmGetWindowAttribute is reported on every call. Composition maps TRUE and FALSE correctly, and the DPI query returns the x value. Most of this probably needs to run on Windows against the real DLLs, with the observer-wiring part also checked through the fake platform where possible.